When a saved game is cut off somewhere in its packed data, loading it does not reliably report a cut file: depending on where it ends, the user may instead be told the data is damaged, or told it is cut when it is in fact damaged. A truncated or damaged data section should get one consistent message that names both possibilities, so the reason given always matches the file.

In DecodeSave the packed data goes through zlib's uncompress. When the result is Z_BUF_ERROR with unpackedSize equal to contentSize, the code refuses with "файл обрезан". Otherwise, any result other than Z_OK or any size mismatch is refused as damaged data that does not unpack. The trouble is that the result code and size cannot tell truncation apart from corruption. A full output buffer with Z_BUF_ERROR means the stream has not ended when the buffer fills, which fits data that is longer or different from what the header declares more than a cut-off file. A file cut short probably shows up as Z_DATA_ERROR or Z_BUF_ERROR with fewer bytes unpacked, which lands in the "damaged" branch anyway.

I will not try to refine that guess. I drop the special case and widen the single remaining message to "файл повреждён или обрезан: данные не распаковываются". A file cut inside the header should still get "файл обрезан", which the header checks give, and that is a separate path. The checksum check after unpacking is not affected. The damaged-file test should cover a file with bytes cut from the end of the data, and it should expect the "не распаковываются" reason rather than "файл обрезан".